When an import in replace mode, or in update mode with a newer file on disk, hits an existing entry, the stored entry is deleted before the new content is written. If writing then fails, for example on a read error, a full disk or the 4 GiB size limit, the old entry is already gone and the archive has lost that file. A failed replacement should leave the stored entry exactly as it was. Only a successful write should retire the old entry, so a failed import never costs data the archive already held.

Today ImportFile sends both replacing modes through ReplaceFromDisk. That helper first calls CanBeAdded, which opens the file and checks that its size fits in 32 bits. It then calls RemoveFile on the existing entry and only after that calls AddFileFromDisk. The helper's own INTERIM comment admits the gap: any failure inside the add after the removal loses the old entry. The pre-check makes that window smaller but cannot close it. A write error or a full disk can only show up during the actual write.

The fix belongs in the archive, as a replace that writes the new content before the old entry is removed. I'll add Archive::ReplaceFileFromDisk(index, path, level). It checks that the archive is writable, that the index is in range and active, and that FindFile(path) resolves to that same index. It then unlinks the old entry from the hash chains so the name is free for the add, but leaves it active and off the free list, so the add can't reuse its region. If the add fails or throws, the old entry is unlinked again and relinked, because a table rebuild during the add may already have linked it. On success the old entry is removed. With that in place, ImportFile calls the new method directly, and CanBeAdded and ReplaceFromDisk go away. The add already reports unreadable or oversized files with -1.

One consequence is that the replacement never lands in its own old slot, so replacing reorders entries. The import mode test's expected name order needs updating for that. The archive test should inject a WriteAt failure during a replace and check that the archive state and FindFile are unchanged. It should also check that a mismatched index is rejected, and that a successful replace returns a new index holding the new bytes while the old entry's flags are cleared.